Two test files keep separate copies of the same code. Both compare every terminal setting of a port, and both build a pseudo-terminal nobody answers on. The serial port test and the platform test should share one copy, so the two checks cannot drift apart and a fix lands in both.

In the serial port test, the lambda `same_as_found` compares `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the `c_cc` bytes field by field, tagging each mismatch with `when`. The platform test has its own `expect_same_settings` with the same five checks, plus a `QuietPort` struct that duplicates what the test pty header already does. I'm moving `expect_same_settings` into that pty header as an inline function, since both tests need it. That means the header now needs `cstring`, `gtest` and `termios.h`. The lambda then calls it.

The platform test drops `QuietPort` and its local copy. It uses `TestPty` with a comment saying nobody answers, and it no longer needs `pty.h` or `cstring`. The helper takes `when` as a `std::string`, and the lambda passes a `const char*`, which converts without trouble. The assertions stay the same, so the existing tests pin the behaviour. Failure messages should still carry the `when` label.